When a client connection stops reading, because its event handler is stuck or slow, a peer that keeps sending to it can be held up once the socket fills. One slow reader should not be able to stall the sender. The sender should wait only a bounded while for room. If the peer still does not read, the connection should be cut off, and both sides should see it end as interrupted rather than hang.

Sending is meant to be safe from any thread and never to wait on the connection's own thread. But a send into a socket whose reader has stopped can block once the buffer is full. I want the send to wait at most a fixed patience, sendPatience (1000 ms), for the socket to drain. If it is still full after that, the send cuts the connection off instead of waiting longer. The alternatives are to queue without limit, which grows memory, or to drop messages silently, which breaks ordering. Cutting off is honest and bounded. Both ends must then learn of it. The sender gets connectionInterrupted as its event, and the stalled client, once it resumes, drains whatever dictionaries were already buffered and then sees connectionInterrupted last. I'll document this in the header comment along with the other resource behaviours.

The test pins this down end to end. The client handler blocks on a shared future whenever it gets a dictionary, for up to 60 seconds, so its connection stops reading. The peer sends 16 KB messages in a loop until its event queue is non-empty, with a cap of 100000 so a regression fails instead of spinning forever. The test then expects connectionInterrupted on the peer. It releases the handler, skips the buffered dictionaries, and expects the final client event to be connectionInterrupted too. Cleanup cancels the listener as the other tests do, and the promise and shared future require including <future>.